Each command test file has its own way of checking undo and redo. This file has a fixture helper that takes a "before" dump. The mesh editing, UV tool and move tool tests each have their own variant, and some also check mesh soundness or undo once more after the redo. The refusal checks differ too: sometimes the history count is checked, sometimes the dump, and sometimes only once after a whole loop. I want every test to state "this step undoes and redoes exactly" and "this attempt was refused and left nothing behind" the same way. That keeps the checks equally strict everywhere and makes the tests shorter to read.

In this file the IKHandleCmd fixture has Make. It builds a CQxIKHandleCmd, calls Create(a, b, 1), and pushes the command onto the manager only on success. There is also ExpectUndoRedo(before), which dumps the scene, undoes, compares the result with the caller's "before", redoes, and compares again. Every caller has to remember to take the dump before the step, and the refusal tests do their own bookkeeping. The descendant test and the clear test each hold a local "before" string. The refusal loop checks the history count and the dump only after all cases have run, so a stray push in one case would be reported without saying which case caused it.

I will move these tests onto the shared undo checks that the sibling test files are adopting. One check runs a step, confirms that it reports success, and confirms that undo and redo move the scene between the two dumps. The other confirms that an attempt fails, pushes nothing, and changes nothing. I keep a thin fixture wrapper, Undoable(a, b), the same way the mesh tests keep one around their own runner. For Make itself, the run-then-push-on-success pattern looks like what QxRunCmd in the commands' run header does, with a value returned on failure. Using it removes a hand-rolled release-and-push. I still need to check that its push semantics match what Push did here, and that it really returns 0 when Create fails.

The first test also checks the notice types and the undo text of the very first creation. Because of that, I cannot simply wrap that first Make in the shared check. I keep it bare, check the notices through the recorder's type list, check the undo text, undo the step, and then run the same step again inside Undoable. The re-run must give the same result, which Create on a freshly undone scene should do. The second step, on the existing chain, goes straight through Undoable. The later assertions on IKRoot and the constraint count depend on the shared check leaving the step redone, not undone. The mesh file's old helper ended with a final undo, so I have to make sure the shared one does not.

In the clear test, the scan for a QX_UPDATE_TRANSFORM notice carrying QX_MODIFY_IK has to happen inside the step lambda. The recorder keeps collecting while the check undoes and redoes. If I scanned after the check, transform notices from undo or redo could satisfy the test even if ClearIKCmd itself never told the host. The refused first call replaces the explicit history-count check. I will drop the direct check that nodes[3] still has nodes[0] as its IK root, because an unchanged dump should already cover it. I still need to confirm that the dump includes IK roots.

In the refusal loop, a SCOPED_TRACE on the message text replaces the per-assertion streaming. The refused check then runs per case, so the history and dump guarantees now hold for each case rather than only at the end. messages.Clear stays before each attempt, and the box text and empty caption assertions stay as they are.

The tests should still pin down that the descendant becomes the end whichever order the objects are given in, that adding to an existing chain is exactly reversible, and that the duplicate chain is refused silently with the history count at 2. They should also confirm that each non-chain case shows exactly one box with the expected text, and that ClearIKCmd with no chain end selected shows its message with the "IK解除" caption and leaves no trace.